Running the client's `properties` command on an unknown item ID exits with status 1, but its output is not the one-line failure report that the other item commands print. It should print exactly "velkopc-client: <item>: OPC_E_UNKNOWNITEMID (0xC0040007): unknown item ID", so scripts and users see one consistent format.

Today RunPropertiesCommand calls QueryAvailableProperties and GetItemProperties directly. A BusCallError from either call goes up to whatever generic handler catches it. That still gives status 1 and a message containing "OPC_E_UNKNOWNITEMID (0xC0040007)", which is why the current test only checks for that substring. It does not read like the per-item failure the other item commands produce.

I'll catch BusCallError around each of the two calls. When the error carries a code, I pass it to context.ReportFailure(itemId, code) and return kExitFailed. When there is no code, the fault is not the item's (a transport problem, for example), so I rethrow and let the generic path handle it. GetItemProperties needs the same guard, because a write-only tag probably fails there even after the query succeeds. The test should then pin the whole output line exactly, not just a substring, so any future change to the format shows up.